The sketch images in this file (the Form10 structure pictures, the Form2 input sketch, the Form3 push sketches and the single-frame grids) each repeat the same canvas and painter setup and teardown. They also repeat the same hand-built frames, column-base markers and section-detail callouts, and they keep private helpers for subscripted labels and fire walls that other drawing code could use. The code is long and the sketches drift apart in small ways. I want each sketch to state only what it shows, through shared drawing routines, with the images still looking as they do now.

Every function here follows the same pattern. It calls canvas with a size, declares a QPainter, calls begin, draws, calls p.end and returns the image. After duoPitchFrame draws the frame, each caller puts a fixedBase at each foot, some one at a time and some in a loop over the returned positions. Lattice frames are built by hand: the columns are drawn with a 2.0 pen, or member in singleFrames, inside save and restore, then latticeGirder is drawn at 1.6, or at member * 0.75 in singleFrames, then the bases go in one at a time. Each H or I section detail is a sectionH or sectionI call plus a leader whose start point is worked out by hand. The span label "L" is drawn by a second anchoredText call under a dimensionH that was given an empty string. Subscripts use a local subscripted helper that has an italic switch. The δ labels need subscriptedWidth so they can be centred by hand.

All of this is boilerplate, and it is also where the sketches drift. The girder pen is 1.6 in some places and member * 0.75 in another. Sometimes the L is an anchoredText placed at dimY + 1, and sometimes one placed at a fixed 92. I plan to wrap the canvas setup in a picture(w, h, lambda) call. Frames plus bases become portal, which takes an optional base size; pushSketch needs 7 and singleFrames passes base. Lattice columns with girders and bases become latticeFrames. A section with its leader becomes detail, where a flag picks H or I. The subscript helper goes to drawkit as a general label that reads "I_c" or "δ_1". That drawkit label is new in the shared file. It sets Latin letters in italic and leaves Greek letters and subscripts upright, so the italic=false that the δ labels needed now comes for free, and AlignHCenter does the centring that subscriptedWidth used to do. The local wallBand moves out as fireWall, so other sheets can draw the same grey band.

I could have left the begin/end calls where they are and only shared the frame pieces. But a lambda-based picture also ends the painter in one place and cannot forget p.end(). For labels, the other option is to keep using anchoredText and add special cases for subscripts. Parsing a small "_" notation is simpler for the callers and matches how formulas are written elsewhere.

The fine details need care. detail has to derive the leader start from the section centre and size, which used to be written by hand. For example, the H leader started 12 px right of a size-20 section, and 14 px right of a size-24 one. I'm also nudging the I callout in structureSingle from y 26 to 28 so it lines up with its leader, and the one in structureSolidWeb from 34 to 36. When latticeFrames gets a 2.0 member width, it has to produce a girder weight close to the old 1.6. Whether it does that via 0.75 or some other factor needs a look, because the old call sites were not consistent. Passing "L" straight to dimensionH with the trailing true flag depends on that flag placing the text where the old anchoredText did. In solidWebInputSketch it was already passed true, so I should check what it controls. pushSketch used to wrap the arrows in save/restore. Inside the lambda this no longer matters, as long as picture ends the painter.

solidWebInputSketch still needs the feet, so portal must return them the way duoPitchFrame did. singleFrames keeps sectionI, sectionH and leader with its computed sizes, and only the frames and labels there move to the shared routines. The header must declare picture, portal, detail, latticeFrames, fireWall and label with default flags that mean left and baseline, because the I_c calls pass no flags.

To test this, I'd render every image before and after and diff them. Small shifts from the callout nudges and the girder weight are acceptable, but missing bases, labels in the wrong place and italic δ are not. A unit check on labelWidth and label should confirm that "δ_1" gives an upright δ with a smaller, lowered "1", and that centring puts the combined width's midpoint on the anchor.